Animated GIF and WebP inputs need a choice: convert them into an animated WebP, or keep only a still of the first frame. That choice has to survive with the saved settings so it persists between runs. It also has to be reachable from the command line as --first-frame.

Today ConverterSettings::toJson writes the size limit, quality, output options and the selected preset, and fromJson reads those back, rejecting the whole object when a field is malformed. Nothing records whether an animated input should become a single still. So a new firstFrameOnly member on the settings would be lost on save and reload. I am adding it to the JSON written in toJson. In fromJson I am reading it back through JsonFields::boolean, the same way the other fields are checked.

The edge case is settings saved before this field existed. The key is missing there, so I treat an undefined or null value as "keep the default" rather than failing. A non-boolean value is corrupt, though, and returns std::nullopt like other bad fields. The headless path ORs in the --first-frame option much as it does keepFolders. Tests should cover a round trip with true, an old JSON object without the key still loading, and a string value being rejected.